The comment and parameter name in the end-buffer calculation say the buffer scales with "excess", which reads as a single or mean excess. The Lomax tail it describes depends on the summed excess. The wording should say so, so that nobody "corrects" the code into the wrong formula.

Today end_buffers builds each end's buffer as b = excess × expm1(evidence / k) and returns 0.0 when b is not finite. The comment states the tail chance as (1 + b / excess)^-k. For an exponential with an unknown scale seen through k excesses, the predictive tail has that Lomax form with the sum of the k excesses as its scale. A single excess does not fit, and neither does their mean. So the wording is misleading, and a reader could reasonably divide by k to "fix" it. That would shrink the buffers and break the stated chance.

I am renaming the lambda parameter to summed_excess and rewriting the comment in terms of S, the summed excess. The arithmetic and the non-finite fallback stay as they are. I still need to check that below and above, which are computed earlier, really are sums and not means. If they are not, the calculation itself is wrong. A test should pin the buffer to S × expm1(evidence / k) for known inputs.